The render-helper tests repeat themselves. Many tests do the same thing: open a client on a plain PDF, draw it at its own size, and fail with the reason when it does not come out. The SVG viewport request is set up by hand twice. The hard address-space limit is read from /proc by a loop written inline, right next to a helper that reads only soft limits. The test of the three named limits is three near-identical blocks. I want these tests shorter and easier to extend, with every check they make today kept as it is.

In this test file, `softLimit` reads one line of /proc/<pid>/limits and returns its first field after column 26, which is the soft limit. It is declared ahead of `drawingProcesses` and defined after it. One test needs the hard "Max address space" limit of an SVG drawing process. Because `softLimit` cannot give it, that test opens the limits file itself and reads two fields into the same string. I'll fold this into a single reader, `limitOf(pid, name, hard = false)`, that reads both fields and returns the one asked for. I'll define it before `drawingProcesses`, so the forward declaration is no longer needed. A missing line still gives an empty string. The `drawingProcesses` filter keeps its rule: non-empty and not "unlimited".

The most common repeated pattern is constructing a `RenderClient` on a PDF, calling `pixels(pixelsOf(side, 1), &failure)`, and asserting or expecting success with `failure.why` streamed. I'll add `drawsWhole(pdf, side = 64)`. It returns whether the page came out, and calls `ADD_FAILURE()` with the reason when it did not, so callers can use it in `ASSERT_TRUE` or `EXPECT_TRUE` without losing the message. The sibling threads in the own-process test become `drawn += drawsWhole(plain)`. One test draws at 32 px and needs the side argument. In the crash test, the warm-up moves from the 64 px page to `samples::pdf(8, 8)` at the default side. That still draws whole, and its only purpose is to start the helper before descriptors are counted. There is one catch in the idle-helper and helper-restart tests. They previously reused one client across draws; now each draw gets a fresh client. This should be fine, because what they check is the helper process and the children it forked ahead, not the client object. Still, I want to re-read those assertions to make sure nothing depended on the client living on.

SVG requests set `viewportWidth` and `viewportHeight` to the side on top of `pixelsOf(side, 1)`. I'll add `svgPixelsOf(side)` and use it in the address-space test and in the fonts test.

The limits test becomes a table of cases, each with a name, PDF, request, problem and reason text. The three cases are memory (JBIG2 100000 x 100000, "640 MiB"), processor time ("processor time limit of 5 seconds", under `ProcessorTimeOnly`), and time in all ("time limit of 10 seconds in all", with the drawing stopped by SIGSTOP). `ProcessorTimeOnly` is an RAII guard, so I'll hold it in a `std::optional` and emplace it only for the processor-time case; that requires including <optional>. The stopper thread runs in every case but returns at once unless the case is `stopped`. This keeps the join unconditional. The tint-transform PDF is built once and shared between the two slow cases. The elapsed-time and memory checks after the loop still start from `start`, taken before the loop.

There are a few edge cases. The stopper waits for exactly one drawing process, so only the stopped case may call `awaitDrawingProcesses`. The memory case must not hold the processor-time guard, so the optional must be reset on each iteration; declaring it inside the loop body does that. I'll use `SCOPED_TRACE` with the case name so a failure points at the right limit.

The tests should keep pinning down the same facts as before. Each limit is named in the reason with its figure. The drawing process has a soft cpu limit of "2" while the helper's is "unlimited". The SVG process has a hard address space of 640 MiB. Siblings draw while the slow drawing runs. Descriptors and helpers are left as they were after a crash.